Two test suites each carry their own private helper for building a library LIF's contents: one in the LIF-fit table and a near-copy in the other-library table. Both helpers take positional arguments, so a row such as one passing an empty list, "K100" and false does not say what it means without looking up the signature. Each table row should say by name only what sets it apart from an ordinary K100 LIF with an identity record. The duplicated helpers should go away, and every case must keep testing exactly what it tests today.

Today the fit table builds each case through Contents, and the other-library table builds its cases through Misfit. The two are the same function: take a vector of identities, a library name defaulting to "K100", and a withIdentity flag defaulting to true, then copy them into a LibraryLifContents. Call sites like Contents({}, "K100", false) or Misfit({0xF1FF}, "K1000") bury the one thing that matters in a row behind positional arguments, and keeping the helper in two files invites them to drift apart.

I would rather drop both helpers and write LibraryLifContents directly with designated initializers, naming only the fields that differ: .identities for badging cases, .libraryName = "K1000" for the other-library case, .withIdentity = false for the missing-identity case. A single shared helper would fix the duplication, but not the positional opacity. Named arguments are what the struct already offers once it is an aggregate. This depends on LibraryLifContents being an aggregate whose members carry defaults that match the old helper: libraryName "K100", withIdentity true, identities empty. I still need to confirm the struct declares those defaults. If it does not, the missing-identity row would quietly get an empty library name instead of "K100" and could start reporting "Unknown libtype". The designators must also follow the declaration order (identities, then libraryName, then withIdentity), and the tests need C++20 designated initializers, so the build's language standard needs a look too.

The missing-identity case is the one to check closely. It used to pass an explicit empty identity list and "K100". Now it names only withIdentity, so everything else comes from the defaults. The other rows are simpler: for example {.identities = {0xF1FF}} keeps "K100" and the identity record. The expected messages and board identities in each row stay as they are; only the way the contents are written changes, plus some line rewrapping.

The test here is the existing tables themselves. Every row in both suites must still produce the same verdict and the same message as before: "Identity match found." for the matching cases, "Unknown libtype" for K1000, and the identity-missing, badging-mismatch and different-library errors for their rows. If any expectation changes, a default is wrong, not the test.